Messages that quote user input hide some characters. A no-break space, an ideographic space, the Hangul fillers or a variation selector pass through unescaped and look like nothing, so `sign "19 75"` with a no-break space reads like an ordinary space. A soft hyphen comes out as `\xad`, which looks like the raw byte 0xad. A report name made only of such fillers is also accepted as a real name. Every blank or invisible character should be escaped clearly and told apart from raw bytes. Such names should be refused as empty, and long paths in messages should be shortened in the middle.

Today `Shown` decides inline what to print as is. A character goes through raw if `QChar::isPrint` holds and it is not a line separator, a paragraph separator or a format character, or if it is a plain space. Everything else goes to `Escaped`, which, after its named escapes such as `\n`, writes `\xNN` for anything below 0x100 and `\u{...}` above that. `isPrint` is true for the space separators, so U+00A0 and U+3000 print as blanks. The Hangul fillers count as letters and the variation selectors as marks, so they also print raw and draw nothing. U+00AD is a format character, so it is escaped, but only as `\xad`, which reads like the stray byte that invalid UTF-8 produces.

I'll make the `\xNN` form only for ASCII, below 0x80, so that it means either an ASCII control or a byte that is not UTF-8. Every other character gets `\u{...}`. I'm renaming that helper to `EscapeOf` and putting the decision in a public predicate, `Escaped`, which keeps the old separator and format rule. On top of that rule it escapes anything that `ShowsBlank` calls blank. That covers `QChar::isSpace`, the four Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, and the braille blank U+2800. It also escapes the marks that a renderer may ignore: U+034F, the Khmer U+17B4 and U+17B5, the Mongolian range U+180B to U+180F, and the two variation selector ranges. A plain space stays literal, so ordinary messages do not change.

I'm exposing both predicates, not keeping them private, because the report's name check needs the same idea. Today that check relies on `trimmed().isEmpty()` and a test for letters, digits, punctuation and symbols, and a name made only of Hangul fillers passes both. The report side should call the name empty when every character `ShowsBlank`, and should count a character as visible only when it is also not `Escaped`. The header probably needs the new declarations, and that still needs a look.

I'm also adding `ShownPath` for paths in messages. A path at or under `kShownPathLength` code points goes to `Shown` whole. A longer one keeps `half` code points from each end, joined by an ellipsis. I split on UCS-4, not on `QChar`s, so a surrogate pair is never cut in two. Each half goes through `Shown` on its own, so its escapes stay whole and are not counted against the length. If `kShownPathLength` is odd, the shortened form carries one code point fewer than the limit, which is acceptable.

Tests should pin down a `sign` argument holding U+00A0, U+3000, the Hangul fillers, U+FE0F and U+00AD, and expect each as lowercase `\u{...}`, with `\u{ad}` and not `\xad`. They should also check that a report name built only from fillers, an ideographic space, a no-break space and U+2800 fails with "the name is empty". The existing newline row should still give `\n`.